Today the log of the user's own entries is only backed up when someone remembers to open the backup window and do it by hand. If the log gets damaged, everything since the last manual copy is lost. The program should take a copy of the log by itself each time it starts. That copy must be complete before the log window is used, and any failure must be reported. The user also needs a place in the data menu to see these automatic copies and restore one. Restoring works like the existing restore: the log must be free and its window closed.

Right now frm_main's constructor builds the receivers with empfaengerBauen. zeigen maximises the window and calls MDIForm_Load, which can lead to the log window opening through erre_Click. erre_Click checks logFrei and then calls zeigeKind for m_eintrag. Nothing copies the log unless the user goes through sicher_Click. The restore window and the backup window already sit in the dv menu.

I want the copy taken at start, after the window is visible and before the log window can open. The copy may take a while, so it should run on its own thread and not block the GUI. I'll keep it in a runner object owned by frm_main, which announces completion through a signal. The log location and the stored settings are read in the backup module. autosicherungBauen creates that runner, wires its finished signal, and adds a separator and an "Automatische Sicherungen …" action to dv. autosicherungStarten runs in zeigen right after showMaximized and before MDIForm_Load. It puts a status bar message up only when a run actually started, since the settings may have it turned off.

Ordering is the tricky part. I could block zeigen until the copy finishes, but that freezes a window the user just saw appear. Instead, erre_Click checks whether no log window exists yet and the backup is still running. If so, it sets m_eintragNachSicherung and returns. When the finished signal arrives, autosicherungFertig clears the status message. It shows an error through Meldung only when the result kind is Fehler, then replays erre_Click if the flag was set. The replay then goes through logFrei as usual. If the log window is already open, the check is skipped.

On close, once the event is accepted, I stop the runner so no thread outlives the window. For the new window, autosicher_Click uses zeigeKind with frm_autosicherung and passes a guard that needs both logFrei and schliesseEintrag, the same conditions a restore needs elsewhere. The screenshot tool has to keep QSettings away from the user's real settings. It must wait while the backup is running before capturing, and it should add a capture of the new window. For that it needs public access to the runner and to autosicher_Click. The shared test helper should turn the start-up backup off by default, so other tests still see the log window open at once.

Tests should pin down the following. With the backup on, calling erre_Click during a run opens no window; the window opens after the finished signal. With a run that reports an error, exactly one error message is shown, and the deferred log window still opens. With the backup off, no status message is set and the log opens immediately. Opening the new window while the log window is open should ask to close it first.